The store's read methods report failure through out-parameters and an optional failed flag. A missing row, an unreachable database, and a real read all look alike unless every caller threads a bool through. Each read should instead return one value that says whether it was read and, if so, what it holds. Tests should check that result directly.

Today GetSaveGame fills a QByteArray, a QDateTime, a qint32 number and a winnable bool, and returns false when there is no row. Only an optional bool pointer tells a failed read apart from an absent one. GetStats, GetPref, GetCardSize and the winnable-game reads behave the same way: they hand back a default value on failure, so a zero card size or an empty list is ambiguous. Every test helper that wants to say "no save here", like ExpectNoSave, declares four throwaway locals to make the call.

I am moving the reads onto a result that callers query with IsRead() and Value(). A save game becomes std::optional<SavedGameRow> inside that result, so "read, and none there" compares equal to an empty optional. I am not bolting on more flag pointers, because that keeps the ambiguity in every caller. ExpectNoSave then shrinks to one comparison against std::optional<SavedGameRow>(). That relies on a new shared test header, probably alongside SavedGameOf, providing equality and printing for the result. The other tests need .Value() at each read. Tests should pin down three things: an unreachable database gives IsRead() false rather than zeros, a cleared save reads as an empty optional, and a present row round-trips its fields.